When one account logs out and another logs in, windows from the old session stay around. These are tray notices, popup boxes, chat record windows and friend-request validation dialogs. Clicking an old notice can open the previous account's chat, or answer its friend request, as the new account. Logging out should clear all of them.

Today resetApp clears GroupDlgMange, RoomDlgManage and m_delivery, so chat dialogs tracked by those managers go away. Some other UI outlives the account, though. These are pending tray notices, popup boxes from PopBoxManage, and free-standing top-level windows such as ChatRecordDialog and AddFriendValidateDialog. They probably hold ids or actions bound to the old account. After a relogin, acting on them runs against the new session, so I'll close them in a helper called at the end of resetApp.

The tray and popups have managers, so I ask them directly through clearNotices and closePops. Both methods may still need adding, so I should check. The record and validate dialogs have no registry, so I walk QApplication::topLevelWidgets and close the ones that qobject_cast to those types. That needs QApplication instead of QCoreApplication, plus the ChatRecordDialog include. AddFriendValidateDialog's header is probably already included. I should confirm that closing these dialogs doesn't fire follow-up actions. A test should log out with each kind open and check that none remain, and that clicking stale notices does nothing.